The simulated host's element user data calls differ from the real Archicad kit. They take const element heads and no third argument. Reading an element that has no user data returns success with an empty record, but the real host answers APIERR_NOUSERDATA. The add-on code is therefore tested against behaviour it will not meet in Archicad. The simulator should match the Archicad 28 reference signatures and answers.

Today ACAPI_Element_GetUserData takes a const API_Elem_Head* and only two arguments. If the element is missing or userData is null, it returns APIERR_BADID. Otherwise it zeroes *userData and returns NoError when the element has no stored data. Per the kit reference, the real function takes a non-const head and an extra UInt32 argument, and it reports APIERR_NOUSERDATA for an element without user data. A null output pointer is a bad parameter, so it should give APIERR_BADPARS, not BADID. I'll check userData first, keep BADID for an unknown element, and return APIERR_NOUSERDATA without touching *userData. Callers must then treat that code as "no data" and not rely on the struct being cleared. SetUserData also drops const on its head.

Callers have to follow the new contract. The element-link Read copies the const head into a local, zero-initialises the struct, and maps APIERR_NOUSERDATA to NoError with no stored id. It should only guard the handle after success. Write needs the head copy as well. The operations table probably needs its signatures updated too. A test should pin down three things for an element never written to: it reads as NOUSERDATA with the output untouched, a null output gives BADPARS, and a round-trip after SetUserData returns the bytes.